Changing the reverb's dry/wet mix makes an audible click. Bypassing it by pulling the mix below the threshold also clicks, because the wet signal cuts off at once. Mix changes, including the move into bypass, should sweep smoothly across a block. Holding the pre-delay steady should not keep resetting its delay lines. Both problems show up as artifacts in automation, and the resets add cost on small blocks.

Today processBlock returns straight away when raw.dryWet is not above 0.001, so a reverb that was mixing in wet signal goes silent between one sample and the next. When the mix is above the threshold, process applies dryLevel and wetLevel as constants for the whole block, so every jump in the mix steps the output. I will store the wet level the last processed block ended on in an optional, previousWetLevel. When that level differs from the current one, process interpolates linearly and reaches wetLevel exactly at the block's last sample. The dry gain is taken as 1 minus the wet during the ramp. The stream's first block has nothing before it, so an empty optional means no ramp. Going into bypass, I run one more block with dryWet forced to 0 so the wet ramps out. After that, bypass returns early as before.

Separately, applyParameters calls setInitialDelay on every block. That re-sizes and restarts the pre-delay lines even when the sample count has not changed. I will skip the call when the count and the line sizes already match, and set preDelay to the value a re-size would have left. Tests should check that a line left alone moves on by the block, as the new index cases expect. They should also check that a changed length restarts the line at position 0.